Applying the options today does nothing useful. It only logs that the renderer, the display device, the audio or the input is missing, so the texture size, gamma, volumes and key bindings from the options file never reach the game. Applying should hand each group to the service that uses it, and log only when that service really is absent. The audio group should also be testable against an audio object the test supplies.

Right now TsOptions::Apply does nothing but log. For the graphics group it always logs that the renderer is not built and names the texture size. For audio and bindings it only checks TsAccess::Audio() and TsAccess::Input() and logs when they are null. ApplyGamma builds a ramp and then throws it away with a log message. The services it needs probably exist now: OmD3D with SetMaxTextureSize and GetDevice, TsAudio::SetVolumes, and TsInput::SetKeyBindings. So the groups can be applied for real.

Apply reaches for globals, and a test can't point it at its own TsAudio. I'll add an overload that takes a small Targets struct holding the renderer, audio and input pointers. The plain Apply(flags) fills it from OmD3D::Instance() and TsAccess. A null target logs and leaves its group untouched.

Gamma needs care. I'll read the device's current ramp first and fill red from BuildGammaRamp, then copy it into green and blue. I'll ask for calibration only when the caps report CanCalibrateGamma.

TsMain::ServicesStartUp should call Apply with all three groups once the services exist. A test should open an audio object, set the options' effects volume, apply only APPLY_AUDIO with null renderer and input, and check that GetVolumes returns the effects value and that the played level scales with it.